QUORLAN and ENSEMBLE each derive parts of the MODFLOW 6 inputs from the same case data on their own: the constant-head values on the boundary, the model and particle-model names, and whether a drain fits the grid. If either copy drifts, ENSEMBLE can run inputs that QUORLAN would never have written, or accept a well case QUORLAN would reject. QUORLAN should use one shared definition for each of these rules, so both programs agree by construction. The output files and the error a user sees must stay the same.

Today `build_grid` works these out inline. `set_boundary_heads` sets each `CHD[b]` to `BOUNDFAC1[b] * HEADMEAN[k - 1] + BOUNDFAC2[b] * HEADMEAN[k]`. For non-spring models, the drain is checked by calling `drain_conductance` into a local `DRN_COND` that is then thrown away, so only its error return matters. The model name is hard-coded as "springmodel" or "wellmodel", with "_part" appended for the particle model. ENSEMBLE now needs the same rules when it rebuilds a working folder from a case file: it matches the `.oc` target by particle-model name, and it should refuse a well case whose drain does not fit. Separate copies are exactly how the two programs would come to disagree.

So I'll route each rule through the shared `common/model_inputs.h` and `common/model_names.h`. `suite::boundary_head(cd, cd.HEADMEAN, b)` replaces the inline interpolation; I pass `HEADMEAN` explicitly so another caller can supply a different head vector, and `b` needs a cast to `int`. `suite::check_drain_fits` replaces the throwaway conductance call, which also states the intent better. The name now comes from `suite::model_name_for(cd.MODEL_TYPE)`. I keep it in `st.model` so the writers stop reading it back out of `cd.MODEL_NAME` the way `model_of` did. `suite::particle_model_name(st.model)` supplies the particle name. I could have left QUORLAN alone and copied its logic into ENSEMBLE, but that is the drift I want to remove.

The scratch array `st.work` existed only to stage per-cell values: starting heads in `set_starting_heads` and porosity in `write_porosity`. The porosity writer now builds an active-cell vector and hands it to a shared array writer. Starting heads probably belong in shared code for the same reason, so I drop `set_starting_heads` and the `st.work` allocation here. Before I do, I need to check that nothing else still reads `st.work` or calls `set_starting_heads`, and that whatever writes the initial-condition file now gets its heads from the shared path. The `bad_alloc` guard stays around `set_boundary_heads`, since that still assigns into the boundary arrays.

For edge cases: the drain check still runs only when `MODEL_TYPE != 's'`, and its message must reach `AMESSAGE` unchanged. ENSEMBLE guards on `== 'w'` instead, which I should confirm is equivalent for every type it accepts. A test should pin four things: `CHD` values for a small case equal the old interpolation exactly; the names remain "springmodel", "wellmodel" and their "_part" forms; a well case with an oversized drain fails with the same message in both programs; and the written porosity and starting-head files are byte-identical to before.